The test support for the line remesher can check whether an output model is valid, but it cannot tell whether an output line still follows its whole background line. When a walk along a line drops a stretch, the result is still a valid model, and no test notices. Tests for both BRep and Section models need a way to name pairs of background and output lines and to fail when an output line is clearly shorter than its background line. The failure message should name both lines, so the lost course can be tracked down.

The validator currently collects model problems into a list of sentences, and detail::problems_assertion turns that list into a gtest result. Nothing compares an output line with the background line it was remeshed from. The resample cases are now changing so that the walk keeps a short last edge instead of spreading the line again, with a new min_length_ratio default of 0.5. That makes it worth guarding against a walk that silently drops part of a line. Length is the right measure. Chords only shorten a line a little, and a walk only skips a stretch near its own end. A lower bound of some ratio of the background length therefore catches real loss and not normal chording.

I will add a helper that sums edge_length over the edges of an EdgedCurve for which is_edge_active is true, so inactive edges left by editing are not counted. A templated line_length_problems then walks a LineTwins vector of uuid pairs, looks up each line in its model, and reports one sentence per pair whose output line falls short of the ratio. The sentence gives both component ids, both lengths and the ratio. I write the check as !( length >= min_ratio * expected ) so that a NaN length counts as a problem instead of passing. With a ratio of 0 every pair passes, because lengths are not negative. Like the existing model_is_valid, the public functions come in BRep and Section overloads that forward to the template. line_lengths_kept wraps them through problems_assertion. This needs the edged_curve header.

Other support code has to change with it. A line_twins helper will pair every background line with its output twin in model order. SAME_POSITION will be tied to the snapping tolerance.

The test should build three Section background lines of lengths 1, 2 and 3, and output lines that keep all, 0.45 and none of their length. At ratio 0.5 it should get exactly two problems, each naming both lines. Then it should check that line_lengths_kept passes at ratio 0 and fails at ratio 0.5.